Cross-thread hand-offs are written by hand throughout the codebase, each as its own `QMetaObject::invokeMethod` call with a connection type chosen separately. The notification center's post to the main thread is one of them. These hops should all go through one shared, consistent way of running work on another thread's event loop, so they behave alike and read alike.

`postNotificationNameOnMainThread` builds a `QVariantMap` with the name, object and userInfo. It then queues `doPostNotification(info)` on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The same pattern is repeated across the platform delivery helper, the sim delivery, the audio meters view, the firmware windows and the tests. Some of those use `BlockingQueuedConnection`, and the connection type is picked afresh at each site. A shared helper header, `platform/ThreadHop.h`, now provides `postTo` for queued work, `runOn` for blocking work and `postToMain`. Every site should move to it, so the choice of hop is stated once.

Here I include the header and replace the call with `platform::postTo(app, ...)`. The capture of `info` by value is unchanged, and delivery stays asynchronous on the app's thread. I keep `app` as the context rather than using `postToMain`. That keeps the target exactly as it is today, though for the application object the two are probably the same.

A test should pin down that the notification arrives on the main thread, after the caller returns, and with the same name, object and userInfo as before.